The emitter lets unprintable characters through raw. C0 controls other than tab, line feed, carriage return and NUL, DEL (0x7F), the C1 controls U+0080 to U+009F, and U+FFFE and U+FFFF come out untouched, either in plain scalars or in single quotes. No YAML reader accepts these characters raw, so the output either fails to parse or reads back differently. Any string holding one of them should be written double-quoted with an escape: \xNN for the controls, and \uFFFE or \uFFFF for the two noncharacters. Round-trips should then preserve the value exactly.

Today the choice of string form in form_of forces double quotes only for line breaks and NUL, through has_break_or_nul, and for YAML 1.1's breaks unless the source was single-quoted. The byte scan in plain_fits treats only newline, carriage return, NUL, colon, hash and tab as notable. Every other control byte, and every multibyte unprintable character, passes straight into a plain or single-quoted scalar. Neither of those forms has escapes, so the only correct home for such a character is double quotes.

I want a single shared check, unprintable_at(s, i), that returns the byte length of an unprintable character starting at position i, or zero. I will put it alongside unicode_breaks so that this file, the double-quote writer and literal_fits all use the same definition rather than three hand-written ones. In plain_fits I extend notable_bytes to cover the whole C0 range, 0x7F, and the lead bytes 0xC2 and 0xEF. Those two lead bytes begin the UTF-8 encodings of C1 controls and of U+FFFE/U+FFFF. That keeps the fast skip cheap, and unprintable_at does the real test on those bytes. has_break_or_nul becomes needs_escapes and also asks has_unprintable, so form_of returns DoubleQuoted for these strings.

Some edge cases need care. Tab must stay legal, and the C0 loop marking it notable is harmless only if unprintable_at returns zero for tab; I need to confirm that. U+0085 also starts with 0xC2, but it is a YAML 1.1 line break. It has to keep its \N escape and its single-quoted exception, so in the double-quote writer the break check must run before the unprintable check. U+FFFD shares the 0xEF 0xBF prefix and must stay raw. The double-quote writer also needs DEL escaped, an escape routine for the wider characters, and a matching update to written_char_count. Each C1 control grows from 2 bytes to \xNN, and each noncharacter from 3 bytes to \uFFFx. Comments cannot escape anything, and probably read these characters back as U+FFFD.

Tests should check that a\x01b, DEL and C1 controls come out as \xNN, that U+FFFE and U+FFFF become \u escapes while U+FFFD stays raw, and that U+0085, U+2028 and U+2029 still give \N, \L and \P. written_char_count should equal the character count of the output for such strings.